The main window cannot tell which recipe file the worksheet came from or was saved to, or whether the worksheet holds work that would be lost by opening another recipe or quitting. We want the session to know the current file and whether unsaved work exists, and to say when either changes. That lets the window warn before work is lost and show the file's name.

Today the session forwards open and save to recipecommands and remembers nothing about the file. recipecommands::save does not even report which path the chooser picked. So I give save an optional out-parameter for the written path. The session then keeps a snapshot of the worksheet as a record from recipefile::recordOf, taken when it starts, after open, after save, and after clear, together with the file path. Comparing records avoids a dirty flag. A flag would turn on even when the user edits a field back to its saved value, and it would not know that an empty worksheet has nothing to lose. That is why the empty record counts as "no change" too. Clear is the user's own command to start afresh, so it marks the worksheet saved with an empty path.

The fieldChanged signal fires once per field, and a command touches dozens of fields. So I queue one check per event-loop turn, and it emits documentChanged only when the unsaved state or the file actually differs from what was last told. Tests should pin down several things. Open, clear and a successful save all mark the worksheet clean. A refused save does not. Editing a field and then restoring it reads as clean. The signal fires once after the event loop runs, not per field.